When a view shows a heating run, the printed lesson handout leaves out the heating curve. It should print the curve between the picture and the table of facts, with the picture shrinking to make room, so the page still fits and nothing overlaps.

LayOutHandout stacks the title and the description, then sizes the picture to whatever height remains after reserving textBelow, which today counts only the facts and, if present, the readouts plus a gap. After that it places the facts and the readouts. Nothing reserves space for a heating curve. If the painter drew one, it would run into the facts or force them off the bottom margin. So the measures need a curve height, 0 by default and 0 unless the view shows a heating run. The layout needs a curve rect. textBelow must add the curve height plus one gap when it is positive, and the curve is placed right after the picture. Taking the room out of the picture follows the existing rule that the picture gets whatever is left. Squeezing the text instead would not.

The painter sets the curve height from the text width when view.Heating() is non-null. It draws only when the curve rect has height. The test pins down several things: the curve starts one gap below the picture, keeps its 900 height, and the facts start one gap below it. The picture loses about 950, the curve plus a gap, within one pixel because of shape rounding. The readouts stay above the bottom margin.